The serial port tester can only run its loopback pattern and modem-line check as part of its own open-and-probe path. Callers that already hold an opened, non-blocking descriptor cannot reuse that check. They need a way to exercise such a device directly and get back an empty string on success or the reason for failure.

Today exercise is a private const member of TSerialPortTest. It is reached only through openedReason, after the UART and IRQ details have been read into the result. It sends the pattern at each speed, then checks the modem lines, working on the fd it is given (it starts from tcgetattr on it). From what I can see it uses none of the tester's state, including m_system. So it is const only by habit, and private only because nothing outside called it.

I'll make it a public static function that takes an fd and a Port. That way a caller needs no TSerialPortTest instance or system state. I'll document that the device must already be open with O_NONBLOCK and that an empty return means success. The definition drops its const qualifier to match. openedReason keeps calling it unchanged. I still need to confirm that the body really touches no member. A test should drive it with a pre-opened descriptor and check that it returns an empty string on a good loopback and a reason otherwise.